The playback window's left side is still a set of empty placeholders. The device record panel, the local record panel and the search-result list show nothing and do nothing. Play-by-time also cannot start from what the device search picked. Users cannot find recordings and play them from this window.

The panels should become the real search views, wired into the dialog and the result list. The tests for record-query replies (a file list, no record, no picture, a failed query) should sit with the device-search tests rather than in the general playback-window tests.

Right now the playback dialog creates three bare widgets for the device search, the local search and the result frame. In the dialog's test suite, queryReplies does four things. It puts a RECORD_QUERY into CPlaybackStore and appends files. It sends the query through m_front->QueryRecords. Then it feeds a reply to HandlePlaybackResponse from another thread. After draining, it checks several results: BarDevice and BarChannel, how many times sig_ShowDevRecords fires, the time-bar colour at 10*3600, the prompt ("Tip.No record", "Tip.No Picture", "Tip.Query Failed", or none), and that the query stays in the store only when the result is 0. Those checks stood in for panels that did not exist yet.

Once the dialog holds the real device search widget and the real result frame, a query reply means something different. sig_ShowDevRecords now goes into the result frame's slot_InsertRecords, and the time playback path gets its tasks from the device search's BuildTimePlaybackList. So the reply behaviour belongs with the device search, and it should be tested there. I will remove queryReplies and queryReplies_data from this suite, together with their private-slot declarations. I will also note in the header comment that the record-query replies are now covered by tst_devrecordsearch, so anyone reading this file knows where to look.

I could instead keep the test here and extend it to look inside the result frame. That would make the dialog suite reach into another widget's internals and repeat whatever the device-search suite asserts. Keeping one owner per behaviour is cleaner. This suite keeps the tabs, rights, page switch, off-line devices, full screen, maximise and the other replies, such as seek and positions.

The new device-search tests still need all four cases. First, a successful reply with files lists them and colours the bar. Second, success with no files prompts "no record" and leaves the bar empty. Third, success with no files on a picture query prompts "no picture". Fourth, a failure prompts "query failed", leaves the bar colour at 0, and drops the stored query. The rule that the query is kept only on success should stay tested. The store cleanup with RemoveQuery and RemoveQueryResult should stay too, so one run does not leak state into the next.

Other things to check in this file. The constructor now takes a LOCAL_SEARCH_SERVICES argument with a default, so the existing `new CPlayBackDlg(nullptr, m_ctx.get())` calls should still compile. The File helper and m_prompts may now only be used by the remaining tests, so I need to confirm they are still referenced and not left dead. The includes for CPlaybackStore or CInitLanguage may no longer be needed here either. AddDownloadTask now returns bool and takes ownership of a DOWNLOAD_TASK_INFO, so any test that called the old int form needs a look.

After this, the dialog suite should still pass on its own. The moved cases need to be present in the device-search suite before I drop them here, so the coverage does not lapse.